Trimming shader text strips Unicode spaces, such as the em space and no-break space, at both ends. Now that GLSL sources go through the shader compiler's converter, that does not match how the converter trims its own text. Trimming should follow the converter's ASCII-only rule so logs and sources trim the same way.

Today `trim` in the shader text helpers works through `trimmedView`, which uses the platform's Unicode-aware white space set. It removes NEL, no-break space and the Unicode space characters at the ends. The converter's `asTrimmedString` in `shadercompiler/optimizer/source_text.h` trims only ASCII white space. With the converter now wired into `convertGLSLSource`, the two would disagree on the same text. I'll make `trim` delegate to `asTrimmedString` rather than keep a second implementation, so there is one rule. Token splitting stays Unicode-aware, and I'll reword the header comment so it says which operation uses which rule.

The test that mixes tokens and trimming needs attention. Its token checks are still valid. The trim input, however, starts with an em space and ends with a no-break space, and those would no longer be removed. I'll rebuild that input with ASCII tab, CR, LF, vertical tab and form feed at the ends, and keep the interior line break and spaces intact. The blank-string case (space, LF, tab, VT, FF, CR) should still trim to empty, and I'll check that it does. I'll also rename the test so it stops claiming trimming knows Unicode spaces.